The same Color-to-QColor conversion is copied into several UI files, and the copies disagree: some clamp each component to 0–1 and others pass values straight through. Colors should convert one consistent way everywhere, so views draw alike and future fixes land once.

Right now this file has its own local toQColor next to ItemLabel and mixColors. It clamps red, green, blue and alpha to 0–1 before calling QColor::fromRgbF. The badge view and the geometry-based painter do the same. Other files, including the tray/battery bar and the view with the file drop handling, use an unclamped version. So a slightly out-of-range Color, for example from interpolation or rounding, is clamped in some views and handed raw to Qt in others. The root cause is duplication. A single shared header under ui/ is the natural fix, rather than picking one file's copy and exporting it.

I need to settle the shared behaviour. Clamping leaves in-range values unchanged and keeps stray values valid, so I'll probably keep it. That is a small behaviour change for the files that did not clamp before. Each file drops its copy and includes the header. Where a copy sat alone in an anonymous namespace, that namespace goes too. A test should pin down that in-range colors map exactly and that values below 0 or above 1 come out clamped.